The dialog tests read the composed screen clumsily. The fixture offers only a one-pixel reader, which composes the whole screen again for every pixel it returns. The edit test therefore keeps its own copy of the compose-into-a-buffer code so it can scan a block of pixels from one composition. I want the fixture to hand tests the composed screen once, so a test can read as many pixels as it likes from a single composition without duplicating setup. I also want the shared templates and helpers in the fixture tidied to the project's formatting.

Today `DialogTest::ScreenAt(x, y)` is a const member. It allocates a 640 by 480 byte buffer, calls `ComposeScreen` to fill it along with a width and height, and returns the one byte at `y * width + x`. That suits a single probe such as the button-bevel check. The edit test's caret search, though, looks at thirteen rows across every inner column of the edit control. It cannot afford a full composition per pixel, so it copies the same allocate-and-compose code inline, and its lambda captures `this` only to reach `ComposeScreen`. Two copies of the screen setup, with their own buffer sizes, can drift apart.

I plan to replace `ScreenAt` with a static `Screen()` that composes once and returns the whole byte vector. Callers index it themselves. I'm making it static because it touches no fixture state, which lets the caret lambda drop `this` and capture only `edit`. I size the buffer at 634 by 455 and document "634 pixels a row" on the helper, because callers now compute `y * 634 + x` themselves. The returned width and height are no longer passed out. That assumes the composed screen really is 634 pixels wide. The old code used the reported width, so I still need to confirm against `ComposeScreen` that it reports exactly that row length and fits in the buffer. Otherwise every index the tests compute is silently off. I could return the width alongside the pixels instead, but a fixed documented stride keeps the call sites short, and the screen size is a fixture constant anyway.

The call sites in other files move with it. The bevel check becomes `Screen()[bevel]`, with `bevel` computed once from the quit button's rect. The caret search takes one `Screen()` and counts black pixels per column against 13 rather than chaining a boolean. The edit test also loses its local `Text` event builder in favour of the shared `Event(Kind::Text, 0, 0, 0, text)` form. I need to check that this overload exists with that signature in the base fixture.

The rest of this file is formatting. The three template arrays, `panelControls`, `entryControls` and `choiceControls`, are rewrapped with the inner brace opening the element list. The blank lines between them go, and `panel`'s initializer and the `RunDialog` lambda are broken where the line limit demands. The entry prompt is shortened to "Type a word." so its control line fits. I need to check that no test matches on the old longer wording. The choice comment now says the radio buttons come after the two buttons, which is their template order, rather than between them.

I also reshape the `Open` hook's body and keep its behaviour identical. On `wm::initDialog` it runs `init` if one was given, then shows the window, and returns 1. For any other message it returns 0. The early return becomes conditions on the message, but the order and outcomes are unchanged.

What the tests should pin down: the bevel pixel reads 248 while space holds the button pressed, now through `Screen()`. The caret search still finds exactly one fully black column after forty W's are typed, which proves the 634 stride lines up with real rows. Opening each template still gives the same focus and sizes as before, for example the panel client area of 313 by 195 and the black frame 143 high. That shows the rewrapped templates carry the same values.